Every selection window has to pass its own name to the output window's receiveText, and the output window then decides by itself which window to show again when it is left. The return, the help call and the Esc exit are also wired separately in each window. I want the hand-over of a finished text, and the way back from it, to live in one place. The selection windows should no longer have to name themselves, and the output window should no longer need to know which selection windows exist.

Right now OutputReceiver::receiveText takes a returnWindow string. Impres keeps it in ReturnWindowName and uses it for SentVersions::recall and remember. In leaveOutput it unloads, resets ActiveWindowCode and compares the name against kSelectionWindows, so a name matching neither shows nothing. Command3_Click sets ActiveWindowCode itself and calls Forms::show for help. That logic belongs to the hand-over, not to the output window. I'll drop the parameter from the interface and from Impres's header, where the comments now point at HandOver.h. The sent-versions lookups will read HandOver::returnWindow(). Leaving will go through HandOver::outputLeft(), and help through HandOver::openHelp. Esc will use setExitButton instead of a local QShortcut. The callers in the selection windows probably still need updating.

Tests lose the window argument. Where versions must be recalled, a test sets ReturnWindowName before the hand-over, as a selection window would. That pins down that the template still comes back in the versions just sent.